Text drawn with the baked font atlas looks wrong: glyphs are clipped along their left and top edges and sit off-centre in each character. The text output samples each 16-pixel cell starting 0.01 of the atlas (about 2.56 pixels) inside the cell's top-left corner and running to its bottom-right corner, but the baker puts glyphs at the top-left of each cell. Part of every glyph therefore falls outside the sampled area, while sampled pixels at the bottom and right stay empty. Glyphs should sit wholly and centrally inside the part of the cell that is actually shown.

Right now MakeFontTexture centres each glyph in a 13.4-pixel window measured from the cell's top-left corner. It clips pixels to the cell's first 14 columns and rows (x from cellX up to, but not including, cellX + kCell - 2). That matches the file comment, but the comment misreads how the text output samples. The 0.01 inset is a fraction of the whole 256-pixel atlas, so it comes to 2.56 pixels and sits at the top-left. The sampled region is the last part of each cell. The baker has the window at the wrong end, so the leading ink of each glyph is never sampled and the last two sampled columns and rows stay black.

I'll add an integer margin of 3 pixels and shrink the window to 13. Both the horizontal origin and the baseline get shifted by that margin before the existing centring terms. I round 2.56 up to 3 rather than keeping a fractional offset: the pixel spanning 2–3 is only partly inside the sampled range, so keeping it black stops a stray sliver of ink from showing at the edge. That leaves exactly 13 whole pixels, from offset 3 to 16. The clip test changes to match: it rejects pixels before cellX + kMargin or cellY + kMargin, and it now runs to the full cell end. Ink can't bleed into the next cell, because the clip still stops at the cell boundary. Wide glyphs whose advance is larger than 13 still get cut, but now symmetrically inside the visible window. The header comment needs rewriting so it states the real geometry.

A test should bake the atlas from a known font and check two things. First, columns 0–2 and rows 0–2 of every cell are zero. Second, a simple glyph's ink bounding box lies within offsets 3 to 15 and is roughly centred there. A sample at the 0.01 inset should fall on black margin, not on glyph ink.